Contour lines are drawn cell by cell, and each cell strokes its own short pieces. Where two cells meet, a shared piece can be stroked twice, and the output path breaks up into many fragments. The contour plot needs an option that collects each level's pieces and draws them as continuous polylines with their labels. To do that, the contour code must be able to get a crossing's page position without anything being drawn.

Today rdplot does everything in one step. It maps frame inches back to data at the frame's base, calls frame_point at v.z0, projects the result, stores it in v.wx/v.wy for whereis, and hands it to dplot. The contour walk needs only the projected page point so it can collect segments for a level before drawing anything. With rdplot as it stands, the only way to get the point is to draw it. I will split the computation out into base_page_point, which takes a const View, fills a PagePoint, and returns false when frame_point fails, meaning no geometry is set up. rdplot then calls it and keeps its side effects unchanged.

I considered a flag on rdplot that skips dplot, but it would still change v.wx/v.wy and would leave a function that behaves two ways. A const helper is cleaner. A test should check that rdplot's output and its stored whereis point are unchanged. A second test should check that base_page_point returns the same coordinates rdplot draws to, and false when the geometry is not ready.